The headless runner and the fleet runner each keep their own copy of the same logic: adding up run time on the wrapping millisecond clock, one tick or wake-up at a time. The headless runner also builds its own timestamped status lines. These copies can drift apart. Both runners should share one way of counting run time and one status-line format, with no change in behaviour.

Today CHeadlessRunner keeps two members, m_runMs and m_lastTickMs. OnRunChanged sets m_lastTickMs from the engine's clock, after the line's time stamp, so the run never ends before the duration from that line. EndWhenDurationPassed then adds max(ElapsedMs(now, m_lastTickMs), 0) to m_runMs, stores now, and calls Stop(0) once the sum reaches durationSeconds times 1000. CFleetRunner does the same with m_lastWakeMs. I want a small vorn::CElapsedSum next to ElapsedMs. Its CountFrom sets the last reading, and its Add returns the running total. It adds only a positive elapsed time, which matches the old clamp at zero. A reading behind the last one still moves the last reading forward, just as the old assignment did.

Print has the same kind of duplicate. It formats FormatDashedTimestamp(SecondsToSystemTime(now), " ") plus the line. I am moving that into vorn::StampedLine so the status output stays byte-for-byte the same. The header changes the member type, and its comment about summing tick by tick still holds. A test should pin down several cases: Add summing across a uint32 wrap; a backward reading adding nothing and not counting twice later; CountFrom keeping the sum so far; and StampedLine's exact format.